The trailing comments on struct members in this source file line up in hand-padded columns that match nothing else. In DECNUM, GEN and DIGITS the comment column was set by hand and does not follow the spacing the project's formatter gives. As a result, every formatter run on the file produces spurious whitespace churn, which buries real edits in review. The file should already match the formatter's output, so that running it again leaves the file unchanged and future changes show only what actually changed.

In DECNUM, GEN and DIGITS the trailing comments are padded with extra spaces so they sit further right than needed. In DECNUM, mant and dLog10 carry extra padding before their comments, and the same is true of n in DIGITS. In GEN, the commented members from lSection through iReport share a column set by hand that sits further right than the formatter's. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. That is why lines like "BIG mant;" and "double dLog10;" in DECNUM, which are separated by an uncommented line, each end up with a single space before their comment.

I will reformat these spots to what the formatter produces and leave the declarations, types and comment text alone. This is whitespace only, so the layout and meaning of every struct stays the same. The other option would be to tune the formatter settings to keep the hand-made columns. I reject that, because the related headers and sources for USINGENTRY, USGSTATE, DROPREQ and ESDITEM are being brought in line with the formatter's output in the same sweep, and the goal is one consistent style.

The edge cases are the alignment groups. An uncommented member such as lStarSection in GEN, or llExp10 in DECNUM, sits between commented lines. Whether it breaks the group depends on the formatter's rules, so I will take its actual output and not guess. No test covers code behaviour here. The useful check is that the build is unchanged and that a second formatter pass over the file produces no edits.